When the window part of qparlin cannot be used, the program should still start. For example, its libraries may be missing on the machine. In that case it should print why the window cannot be shown and run without one, just as it already does when there is no display.

Right now RunFrontEnd holds a WindowRunner pointer that is bound directly to RunGuiFrontEnd. Because of that, in builds with the window it is always linked into the program, and it can fail only for lack of a display. The runner call is also wrapped with SetWaveBackend(MakeWaveBackend(...)) before it and SetWaveBackend(nullptr) plus StopSockets() after it. I want the window to be found at run time, so its absence becomes a normal outcome. I am replacing the runner with a WindowLoader that returns the runner, or returns null and fills in a problem string. When it returns null, I print "the window cannot be shown: <problem>" and fall through to RunConsole. The no-display message moves into its own else branch.

The module may carry its own copy of the sound and socket layers. So the wave backend setup and the StopSockets teardown have to move into RunGuiFrontEnd itself, and RunFrontEnd just returns the runner's status. main then sets the loader through LoadWindowModule. Tests should pin down three cases: a loader returning null leads to the console path with the reason printed, the headless flag skips the loader, and a missing display never calls the loader.